When someone last opened an archive on a server, the start window does not offer that archive again. Enter opens the local folder instead, and getting back to the server means reopening the server dialog. The archive used last, server included, should be the one Enter reopens directly.

Today the start window's Form_Activate puts focus on CartellaArchivi, or failing that on OK. So Enter always goes to the local path. OK_Click wipes the Database/Server entry in the inf file. ArchivioSuServer_Click always shows its window before it opens anything. I want a button, UltimoServer, that is shown and made the default when the server was the archive used last. It reads the address from the inf file and fills the password from the keychain. Choosing a local archive through OK should keep the server address, so it is still offered, and only clear a "used last" flag. I'll move the opening code out of ArchivioSuServer_Click into apriServer, which returns false on failure. A server that refuses or cannot be reached then falls back to the window so the user can fix it.

The test extends archivioSuServer. After opening the server archive, a new AvvioSelezione is shown. The test checks that UltimoServer is visible and has focus, clears PercorsoArchivio, and presses Return. It then expects a second opening on the server path with no messages shown.